The label print dialog finds the address for its "Huidig adres" source by reading the address card itself while it loads, so the dialog depends on the card. The window that opens the dialog should hand over the card's key (0 when no card is open) and choose that source.

Right now frmPrintEtiket::Form_Load looks up the loaded AddressCardWindow and copies its currentKey into lAdresID. The openers only call chooseSource with "Huidig adres", through AddressSourceWindow. So the key comes from the card at load time, and the opener has no say in it. I want the opener to hand the key over explicitly. That means a small interface in this header, next to AddressSourceWindow, with one pure virtual method that takes the key and also chooses the source. It has a protected non-virtual destructor, like the other handover interfaces.

I am not widening AddressSourceWindow, because other windows implement it and have no key to take. The button bar and the sitemap path both fetch the card and pass 0 when there is none. Form_Load stops reading the card, so lAdresID starts at 0. I am also dropping the stale remark in NavigatedWindow about the card stamping its change date.

Tests should check three things: the recorded handover key in each menu case (100000001, 100000002, 0), that lAdresID stays 0 until the key is handed over, and that it holds the handed key afterwards.